Paths, log names, handles and titles come from outside, and they can look like markup. In the log folder dialog, and elsewhere, they are sometimes misdrawn. A name containing "<b>" shows in bold, "<C" disappears, and an "<img src=...>" gets loaded as if it were a file. Every place that shows such text should show it exactly as written, in labels, tooltips and charts alike.

In this dialog, the Sunken labels show paths, but they are left on Qt's automatic text format, so a folder whose name looks like HTML is rendered as rich text. The tooltips on mainFolderLabel and chosenFileLabel have the same problem. They are set straight from the hint plus the path, or from the path alone, and Qt reads any tooltip that looks like markup as rich text. For the labels I can simply call setTextFormat(Qt::PlainText) in Sunken. Tooltips have no such switch, so I am adding a shared helper, PlainTip, in shown_text. When Qt::mightBeRichText says a string would already show as plain text, PlainTip returns it untouched. Otherwise it escapes the text and wraps it in a white-space:pre paragraph, which keeps the newline between hint and path. The bare-hint case needs no wrapping because the hint is our own text.

Chart titles, bar names and axis rows are always read as rich text, so they need plain escaping through ChartLabel. Message boxes, the status note label and the words page label get PlainText too. A test should write a log whose file name, handles and titles contain "<b>", "&amp;", "<C" and "<img>". It should then check that the labels, tooltips and charts render that text back exactly as written.